Reading an archive's string table can use far more memory than the file itself. To decode the strings that share one run, the reader builds a lookup table of 8 bytes per byte of the run, one table for each text encoding that appears. A crafted file can mix byte-order marks so that this reaches about 32 times its own size. Memory for this step should grow with the number of strings, not with the run length times the encodings. The decoded results and decode errors must stay exactly as they are now.

Right now `decode_run` copies the run of bytes that ends at a shared 0x00 terminator into a shared buffer. For each position it sniffs a byte-order mark to get the encoding and the mark length. The first time an encoding turns up, it builds `decoded_suffix_sizes(bytes, encoding)`, a vector of `int64_t` with one entry per byte of the run giving the UTF-8 length of the suffix from there, or a negative value where the suffix does not decode. Each string then reads its entry at `begin + mark`. A negative entry becomes `fail(kDecodeError)`; anything else becomes `Text::stored` with that length.

The cost is the full table. It is 8 bytes per input byte, and with four encodings it can be built four times over the same run. A file whose run is long and whose strings carry different marks therefore forces allocations far larger than the file. Only a handful of entries are ever read: one per string.

The suffix recurrence only looks forward a short distance. The length at offset i is the length just after the character that starts at i, plus that character's UTF-8 length, and that character is at most `kMaxCharBytes` long. So I can walk backwards from the end of the run with a ring of 8 values, a power of two above `kMaxCharBytes`, checked by a static_assert. I record a value only when i equals one of the wanted starts. I keep the one-pass design on purpose. Decoding each string forward on its own would be quadratic, because strings ending at the same terminator overlap, and avoiding that is why the suffix table existed in the first place.

To feed this I first collect, per encoding, the offsets where each string's characters begin. A mark has a fixed length per encoding and the positions ascend and are distinct, so each encoding's starts ascend too. After one `suffix_sizes` pass per encoding that occurs, a cursor per encoding (`taken`) hands the results back to the positions in their original order. The stored start comes from the same list, so `Text::stored` gets the same offset as before.

There are edge cases to get right. A start equal to `run.size`, meaning a mark followed directly by the terminator, has length 0, and I fill it before the loop. The window is seeded with 0 at `run.size % kWindow`. Every other slot the loop reads lies between i+1 and `run.size` and at most `kMaxCharBytes` ahead, so the backward walk has already written it. That holds only if `next_char` never advances past `run.size`, which I should confirm. The loop stops at `starts[0]` or once every start is filled, so the bytes before the first string cost nothing. Equal starts are handled by the inner while. I need `utf.h` for `next_char`, `utf8_length` and `kMaxCharBytes`. `decoded_suffix_sizes` may be left without callers, which I still need to check.

Tests should check that lengths and decode errors are unchanged. They should cover one run holding strings in several encodings that share a terminator, and a string that is only a mark. They should include an undecodable byte in the middle of a run, which fails the strings whose decoding passes through it and leaves later strings intact. They should also include a UTF-16 string starting at an odd offset. Where practical, a test should compare the results against the full-table computation on random runs.